The environment report reads the configuration files beside the compiler drivers (_LCC beside LCC.EXE, bcc32.cfg and ilink32.cfg beside BCC32.EXE) by going straight to the disk. That makes the toolchain core depend on the real filesystem, and its tests have to create, fill and delete temporary directories. The report should get its file contents from whatever file access the caller supplies, as the hint file and executable checks will. Tests can then describe files in memory. The visible behaviour should stay the same: same line splitting, same size bound, and nothing for an empty path or an unreadable file.

Right now ReadReportFileLines does all the I/O itself. It returns nullopt for an empty path. Otherwise it builds a std::filesystem::path, rejects anything that is_regular_file does not accept, opens an ifstream in binary and reads at most limit bytes. Then it splits on '\n', drops NUL bytes, strips a '\r' that ends a line, and keeps a final unterminated line only if it is non-empty. The whole thing sits in a try/catch that turns any exception into nullopt. ReadConfigFiles derives the three paths with GetFileDir and calls it. So both functions reach the real disk, and the only way to test them is the ReportFiles fixture. That fixture makes a temp directory named from the random seed and the test name, writes bytes into it and removes it again.

I want the reading to go through a ReadFilePart callable, the same shape the hint file and PE checks are moving to. ReadReportFileLines will ask for read(path, 0, limit) and treat an empty optional as "no file". Everything after that is pure string work. I considered keeping the filesystem code and only making the test fixture sturdier, but that leaves the core tied to std::filesystem and the tests still slow and racy on the temp directory. A reader parameter also lets the platform decide what "readable" means. I'm not giving the reader a default argument, so every caller has to choose one explicitly. The header gains an include of core/base/FileReader.h, and the .cpp drops <filesystem> and <fstream>.

There are edge cases I have to keep. An empty path must still return nullopt before the reader is consulted, and the test can prove this by placing an entry under the key "" in the fake and expecting nullopt anyway. The size bound now depends on the reader honouring its length argument. The huge ilink32.cfg case, 200 KiB of 'x' plus a newline, must come back as a single line of exactly kReportFileLimit characters. Directories and other non-regular files are no longer filtered here. That filtering becomes the real reader's job, and the try/catch goes too. I need to check that the platform reader refuses directories and reports failure without throwing. Otherwise a bad path could escape as an exception where it used to give nullopt.

The callers of ReadConfigFiles on the platform side have to pass the real reader now. Probably a single call site gathers ReportFacts, but I need to look for every use of ReadConfigFiles and ReadReportFileLines and fix them all.

For the test, a FakeFiles map with a Reader() replaces the fixture, with paths like "/c/BIN/LCC.EXE" under PathStyle::Posix. The first pass should pin a few things. _LCC with CRLF lines, a blank line and a last line without an end gives three entries. A bcc32.cfg with an embedded NUL and a lone '\r' followed by 0xff and '\n' gives "binary\r\xff", where the NUL is dropped and the CR is kept because it doesn't end the line. ilink32.cfg is absent, so nullopt.

The second pass should cover an empty LCC path giving nullopt, a bcc32.cfg erased from the fake giving nullopt, and the oversized ilink32.cfg being truncated to the limit. The old directory-named-like-the-file case becomes simply an unreadable file, since that distinction now lives in the reader. The separate "missing" probe is covered by the erased entry.